When a settings file is empty, opening it reports "unexpected end of file". That wording makes people hunt for a damaged file when the file simply has nothing in it, so an empty file should be reported plainly as empty. Separately, saving the modem chosen during a run should write only that choice into the settings file. Every other field should keep what the file holds now, including edits made by other programs since the file was read.

Today Finish builds the failure text from DescribeArchiveError(ar) in every case. A load that hits end of file on a zero-length file therefore reads as a truncated or damaged one. I want a narrow special case: loading, error is ArchiveError::EndOfFile, and ar.GetLength() is 0. In that case the reason becomes "the file is empty". Anything else, including a file that ends partway through a field, keeps the existing description. The message frame stays "Could not read <path>: <why>." A test should open a zero-byte file and pin down that exact text with one message box. The existing truncated-file test should keep passing unchanged.

For the modem choice I add SaveChosenModem next to UpdateDocumentFile. It reads the file fresh into a scratch CZefraDoc, copies only m_strSelectedModem from the run's doc, and saves. Writing the whole doc back would clobber fields that other programs changed. The caller's doc stays untouched, and read failures come back unchanged. Callers probably still need to be switched to it.